The accessors for the numbered "<w.fieldK>" and "<w.layoutK>" values carry a `report` switch on their helper that every caller sets to true. That makes the code look as if a missing end marker can pass without a message, when it never does. The wanted outcome is the same behaviour with this unused option gone, so the code says plainly that a missing end marker is always reported.

Today `field(k)` and `layout(k)` both call `numbered` with `report` set to true, and `numbered` appends `endmarkerMessage` to `messages_` only when `report` holds. No other setting is passed in this file, so the flag is dead and the guard is only noise. It also suggests a quiet mode that nothing uses. I still need to check the rest of the project for any other caller of `numbered`. I expect none, since it is private. I am dropping the parameter and making the append unconditional rather than keeping a default argument, because a default would keep the misleading option alive.

Behaviour stays the same. An index below 1, beyond the vector, or on a slot holding a negative offset returns an empty QString and records no message. A value with text before the next `kCR` is returned as is. Any other case is reported and returns empty: no CR after the start, or a CR right at the start. With the signature shorter, `layout` now fits on one line. Existing tests on missing end markers should keep passing. A test could check that a field or layout lacking its end marker adds exactly one message naming "<w.fieldK>" or "<w.layoutK>".